Today a transfer to the DVX CPU goes ahead even when the system check finds errors in the logic, so a broken program can reach the controller unnoticed. Before anything is sent, the technician should be warned about the errors and asked whether to transfer anyway. Only errors should trigger the question, never warnings or notes. For a module transfer, only errors naming one of that module's channels count.

At present TransferChannel and TransferModule only run the module and channel pickers before sending. TransferSystem sends straight away. Nothing consults the system check, so errors such as a self-negating virtual channel, where Virtual A1 = NOT Virtual A1, go out unchallenged. I'm adding one private helper, ConfirmErrors(bool bCurrentModuleOnly). It is called after the pickers, so the scope is known, and before the first data frame, so a "No" leaves only the bracket frames. It runs CSystemCheck over m_host.ModuleTypesToCheck(). If that returns null, it skips the check. It counts findings with severity Error, filters them by the current loop and module for a module transfer, and asks a Yes/No question built from kCheckErrorsText.

A channel transfer counts all errors, like a system transfer, because I pass false there. Tests should pin down several things. System, channel and the affected module ask. Another module does not ask. "No" sends nothing beyond the brackets. Warnings and notes give a plain successful upload. The full-system progress runs and the bench shell now have to answer Yes.